Several radio test suites repeat the same fixture boilerplate. Each fetches the scanner, pushes its tick interval out to 24 hours so only the test drives it, and tears down in a hand-ordered sequence. Some also hand-write the phone scenario, either as raw JSON or by mutating an options object inside a lambda. The copies have already drifted apart, which makes the suites hard to read and easy to get wrong. I want the phone end-to-end test and its sibling suites to share one way of getting a hand-ticked scanner and closing scanner and radio in the right order, and to describe their phones concisely, with no change in what the tests check.

Today PhoneEndToEndTest's SetUp calls GetScanner() and then Impl().SetTickIntervalForTesting(kNoRealTicks), where kNoRealTicks is a file-local 24-hour constant. TearDown resets m_scanner, calls UnInitialize(), resets m_radio and clears all connections. The scenario is built in an immediately invoked lambda that fills a PhoneOptions for the foreground phone, sets the address rotation through extra, and joins it with a background phone that hides a service. The watchdog, scanner-sim and callback-reentry suites have their own near-identical copies. Some use raw JSON, and some also reset the hardware-failure and soft-reset callbacks in TearDown.

I will put the "scanner that only ticks when told" setup and the ordered shutdown into a shared test-support header, and each suite will call it. Adding this to BothRadiosTest looks tempting, but ScannerSimTest derives straight from ::testing::Test and builds a VirtualBled112 itself, so a base-class hook would not cover it. A free helper does. Because the radios differ in type across suites, the close helper has to accept both. That probably means a template taking the pointers by reference so it can null them.

The order has to stay exactly as it is now: scanner released first, then UnInitialize, then the radio, then ClearAllConnections. The other suites' teardowns also cleared the hardware-failure and soft-reset callbacks. The helper must do that too, or those suites will leak callbacks into later tests. I still need to check whether that is harmless for this suite, which never sets them. With the helper in place, kNoRealTicks goes away here. Impl() stays, because the tests still use it to tick by hand. For the scenario, I will use designated initializers on PhoneOptions. That only compiles if PhoneOptions stays an aggregate and the fields are named in declaration order, so name must come before extra.

The tests should behave exactly as before. The scenarios that replace raw JSON need to produce the same phone. For the watchdog, that means a phone with no rssi and no GATT table, so the options must be able to switch both off. Running every suite on both radios is the check that nothing shifted.